Resolving a path case-insensitively costs more than it should. Every lookup first checks the exact spelling on disk, and only then walks the cached folder listings, so even a plain cache hit pays for two checks. A listing also counts as "possibly stale" for two whole seconds after its folder changes, which makes recently touched folders be re-read far more often than needed. Lookups should cost one existence check when the cache is right. The exact spelling must still win over a case-folded match, including when that file appears after a folded match was already cached.

Today `ResolveKitPath` joins the parts and calls `Exists` on the exact spelling before anything else. Only when that fails does it run `WalkFolded`, which asks `MatchInFolder` for each component. `MatchInFolder` takes whatever `FindIn` returns from a cached listing, exact or case-folded, and only stats the folder on a full miss. A `usedCache` flag is set as soon as any component matched, and if the walk then leads nowhere, every listing is cleared and the walk runs again. So the common path costs the exact-spelling check plus the final `Exists` on the walked result. The exact check is really there to keep exact names ahead of folded ones.

I want the walk itself to prefer exact names, so the up-front check can go. That changes what a cached hit means. An exact hit can still be returned straight away. A case-folded hit is only as good as a miss: a file spelled exactly may have been created since the listing was read. For example, `Late.txt` is listed, and then `late.txt` appears. So for a folded hit or a miss, I stat the folder. If its mtime still matches and the listing is not racy, I return the cached answer, which is the folded name or nullptr. Otherwise I re-read the listing.

The racy rule then matters more, because it now guards folded hits too. Its current window, `readAt.tv_sec - mtime.tv_sec < 2`, treats anything within two seconds as untrusted and forces frequent re-reads. The clock behind these times ticks in milliseconds, so I compute the gap in nanoseconds from both the seconds and nanoseconds fields and compare it against a 50 ms bound. I widen to long long before multiplying so the product does not overflow. A negative gap, where `readAt` comes before `mtime`, still counts as racy, which is the cautious answer.

The retry logic also changes. `usedCache` no longer says anything useful, so I replace it with a `stale` out-parameter. `MatchInFolder` sets it when the folder can't be stat'ed or listed, and `ResolveKitPath` also sets it when the walked path fails `Exists`. Only a stale result clears `Listings()` and walks again. That keeps the "something was removed or renamed" recovery but no longer discards the cache on an ordinary miss. One case the old exact-first check covered for free is a folder that can be passed through but not listed. `ReadListing` fails there, so the walk returns nothing with `stale` set. After the second walk, I fall back to `Exists` on the exact join, so such paths still resolve.

A genuine miss in folders that are all unchanged now returns empty without touching the exact path at all. That is intended: the listings say no such name exists. Callers that create files probably rely on this through resolution. I still need to check how the write path uses `ResolveDiskPath` when the target doesn't exist yet, so a new exact-spelled file lands where the test expects.

The test should cover the ordering case. Write `text/Late.txt`, read it back through `text/late.txt` so the folded match gets cached, then write `text/late.txt` and expect a read of `text/late.txt` to return the new content. The existing cases, exact spelling winning and files created or renamed after a lookup being found, should keep passing unchanged.